The English width scale for the pale-gold menus is tuned only to the items written in each menu file. Text the game puts into those items at run time, such as the back button's other labels, is left out of the tuning. The result is that "Back" drives the pale-gold English scale up to 0.96. Other English labels then get text widths and click zones that are too wide. The scale should instead fit everything a language actually shows in those items, so layout and hit areas match what the font draws.

Each menu's look carries a width_scale per language. The layout measures a text as its length times char_width times that scale, cut to whole pixels, and uses that both to place the text and as its click zone. The gold look uses 0.83 for English. The pale_gold look uses 0.96, because it was fitted to the single word "Back" and its wide capital. The training menu has its own look with 0.81. Fitting to one short file item is wrong, because the game also writes other texts into these items. For English I will set pale_gold to 0.81, the same width measurement as training. Training then reuses pale_gold.width_scale rather than repeating the literal, so the two cannot drift apart. I will also rewrite the comment to say the scale covers both the file's texts and those the game writes in.

The twins test has to change along with this. It should sum, across the file's non-blank items plus a per-menu list of game-written English texts, the advance the font draws against each text's length times char_width. It then expects the ratio within 0.05 of 1. The game-written texts include the back menu's other labels, the kept game's item in the main menu, and the training item shown once a board is cleared. Menus with no such texts get an empty list.